The effects editor's item-list rules still offer Up and Down helpers that swap a row with its neighbour, apparently with no remaining use. Remove them so the module and its header describe only what it really provides, and keep the rest behaving as before.

Today `MoveRowUp` swaps a row with the one above only when the index is above 0 and within the list. `MoveRowDown` swaps with the one below only when the index is at least 0 and below the last row. Both return false and do nothing otherwise. As far as I can tell, nothing calls them any more. Before deleting them I still need to search the whole project, including the tests, for callers. Reordering rows also has to keep each row at the same index as its layer in the view's layer stack, so it probably belongs where both lists are at hand, not in a helper that only touches the rows.

Along with the two definitions, I drop their declarations and their comment from the header. I also reword the header's opening summary, which lists "reordering and deleting rows", so it names the row selected after a deletion instead. `RowAfterDelete` and the rest of the module stay as they are. Any unit tests aimed only at the two helpers go too. The remaining tests, such as the new one for a source without a known length, should pass unchanged.